When a cassette recording to a WAV file ends without being closed (the program is killed or crashes), the header's sizes never get written, so the file is unreadable. The header should stay close to what the file holds during recording, so such files remain usable.

Today `wav_record_level` buffers samples in `recordBuffer` and counts `samplesPassed`. The header's RIFF and data sizes are probably set only when the file is closed, so a run that dies mid-recording leaves sizes that describe nothing. The program's audio recorder is getting the same treatment: a periodic rewrite of its sizes. I want the tape recording to match it, with a half-second period measured in tape samples. I'll keep an `unsizedSamples` counter. When it reaches `format.rate / 2`, I reset it, call `flush_recording` so the header counts bytes that are actually on disk, and then call `wav_fix_sizes`. If the sizes cannot be written, I set `recordFailed`.

I still need to check that `wav_fix_sizes` leaves the file position at the end. Otherwise later writes would overwrite the header. `wav_create` must reset the counter so a new file starts fresh. Resetting to zero rather than subtracting only makes the period drift slightly when `n` is large, which is harmless. A test should stop a recording without closing it and check that the header's sizes fall within half a second of the data in the file.